Opening a damaged or hostile picture file can still cost the game far more memory or work than the file deserves, and sometimes gives the wrong reason. Files cut short are only recognised after a decoder has already worked on them. Some icon files that are whole fail to load. A BMP with a nonsense bit-count field is called "not a picture" rather than broken. Oversized headers can produce a wrong size in the message. Every file should get its true reason, whether cut short, broken or too large, before any decoding cost is paid. Whole pictures, icons included, should load correctly.

Today `decode` builds one `QImageReader` on the file's buffer and asks it for the size when `claimedSize` cannot tell it. It multiplies width, height and 4 into a `qint64`, scales that by the bits per pixel of `reader.imageFormat()`, refuses if the result is over `kMaxDecodedBytes`, and then calls `reader.read()`. Only after that does it call `wholeness` to see whether the data is cut short or broken. So a truncated or malformed file goes through the real decoder first, with whatever allocation and work that involves, and is judged afterwards. The arithmetic is also fragile. Two header fields near the int limit give a product near 2^62, and multiplying that by 4 overflows. `megabytes` adds almost 2^20 before shifting, so a very large claim would print a wrong figure.

The size question and the decoding also share one reader on one buffer. Some readers, the icon reader among them, move the device position while they report the size. After that, `read()` starts from the wrong place, which is probably why whole ICO files fail. I want the size asked of a reader on its own buffer, so the reader that decodes starts clean. I'm putting that in a small `claim` helper that returns a `Claim` from `claimedSize`. The helper fills in the size from a separate reader only when the header parse gives none. The `Claim` itself decides `fitsIn(kMaxDecodedBytes)` and reports `pixels()` and `bytesPerPixel`, so the limit check no longer depends on `reader.imageFormat()` from a possibly broken header. For the message, `megabytes` takes a count and a per-item size and divides before multiplying, rounding up the remainder separately. That keeps counts up to 2^62 in range.

Then the order changes. First comes the size refusal, then `dropUnshownChunks`, then `canRead`, then `wholeness`, and only then decoding. `CutShort` returns the cut-short message at once. For BMP, `decodeRunLength` gets the first chance, so run-length pictures are decoded by our own code. Otherwise `reader.read()` runs only when the fault is `None`. Outside run-length BMPs, a `Broken` fault leaves the image null and falls into the broken message, so Qt's reader is never handed data we already know is bad. Warnings caught while decoding still count as broken. I'm keeping Qt's allocation limit at twice ours as a backstop.

The edge cases I care about are these. A header claiming an absurd size must be refused with the right figures and no overflow. A file cut mid-data must say "切れて" without being decoded. A BMP whose bit count at offset 28 is 0xFFFF should now come out as broken ("壊れて") rather than not a picture, and the existing test expectation moves with it. Trailing bytes after a whole JPEG must still load.

Other places follow from this. `decodePicture` leaves the anonymous namespace and is declared in the header. `kMaxFileBytes` moves there too, so the bench tool can add a `--decode FILE` mode that reports peak memory and the file limit, and a `--picture FILE` mode that opens Board A with the file as both pictures. `Screen::setBackgroundPicture` takes its image by value and moves it into `QPixmap::fromImage`, and `PlayScreen::load` moves `back.image` in. A picture at the size limit must not be held twice. The stray `HOP_EXIT_NOW` early exit in `openAndClose` goes.

Tests should add ICO to the pictures that must load whole. They should also run over a directory of past fuzzer findings, named by their expected outcome before a "--": cut, broken, large or whole. Each must give the matching reason, and each whole one must decode to a single colour, so that pixels the data skips show no garbage. The test should insist the directory holds at least ten files, so an empty directory cannot pass silently.